The scene-skip timing tool is written against the old machine-state type. The shared segment that the in-process show runner now sets up holds a show state, and that state wraps the machine. The tool's frame and end callbacks need to accept that show state so the tool builds and keeps measuring skip latency.

This tool drives a whole show through testing_support::RunShowInProcess. It passes two lambdas. The first reads s.scenes on each frame to work out the scene now showing, and it calls hosts::RequestNextScene(s) to press. The second re-reads the scene begins once the show has ended. The runner's FrameTaker and its `after` callback now take pc::ShowState& in place of pc::MachineState&. The machine itself moves to state->machine, and the segment is sized and constructed as a ShowState. So both lambdas here must change their parameter type, or they will no longer convert to the runner's std::function types.

Nothing else in the bodies depends on the machine. They touch s.scenes and the hosts scene calls. In the runner, `after` receives *state, which is now the ShowState. The SceneSkip tests pass a ShowState to RequestNextScene and read s.scenes and s.link straight off it. So I expect scenes to live on ShowState and the hosts functions to accept it. If any code needs machine fields later, it has to go through s.machine. No new test is needed here. What matters is that the tool compiles and still reports the worst skip time and the show's exit code.